The menu item that stops corrections in the frontmost application reports "Already paused" whenever an entry in memory already covers the app. If the person has since removed that entry from config.yaml by hand, the app is not re-added to the file. The message is then wrong, and the exclusion silently disappears at the next start. The report should reflect what config.yaml actually held, and the app should be written back when the file no longer covers it. When a config.yaml that did not load is moved aside during the save, the person should also be told where it went.

Today AddExcludedApp appends to unsavedApps only when no in-memory entry covers the app, and the tray takes that return value as its answer. The save merges unsavedApps into the file as found (withApps in planSave). So an app already covered in memory never reaches the merge. If the person has deleted the covering entry from config.yaml, the save leaves the file without it, and the tray says "уже подходит под excluded_apps в config.yaml", which is false. SaveConfig returns only a Status, so the caller cannot learn which apps the file lacked or whether a broken file was kept aside.

I'll make AddExcludedApp record every requested app in unsavedApps, skipping exact duplicates, whether or not memory covers it. That way the merge against the file's own text decides what gets added. withApps already calls AddExcludedApp on a fresh record, so I can collect the ones it reports as new. SaveConfig becomes Result<ConfigSaved>, carrying keptAs and addedApps. When the file did not load and no known text exists, there is nothing to compare against, so all requested apps count as added. The alternative of making the tray compare against the file itself would mean a second read that races with hand edits, so the answer has to come from the same read the save acts on.

Callers of SaveConfig have to adapt: LoadConfig, the tray (which now compares the trimmed bundle ID with addedApps and appends the kept-aside note), and the tests that hold a Status. A test should remove an entry from config.yaml after load, ask for that app again, and check that the save adds it back and lists it in addedApps. Another should check that a file that does not load yields keptAs.